When a module is recorded under a name with doubled slashes or similar oddities (for example "My//X.pm"), the packed archive places it at that raw name instead of a clean relative path. Lookups at the normal place in the tree then fail. Files should land at plain relative paths so that runtime resolution finds them.

Right now DependencySet::Add stores the tree path as the relative name when it has one and as the given name otherwise, and it does so verbatim. Names that arrive through traced file use or through include-path joins can carry an empty component, as in "My//X.pm". The runtime resolves paths against the storage tree by plain components, so an entry stored with the doubled slash never matches. I want to normalize the tree path at the single point where entries are created. That way every caller, including the new trace-driven additions, gets a clean path. Fixing each caller separately would miss some.

archive::SafeName from entry_files.h already does this kind of cleanup, so I reuse it. I probably still need to confirm what it returns for awkward input. If it returns an empty string, I fall back to the raw name so the entry is not lost. The bookkeeping in relative_of_ and relative_names_ still uses the unnormalized relative name, so duplicate detection stays as it is. A test should add "My//X.pm" and check that the stored tree path is "My/X.pm". It should also confirm that an ordinary name passes through unchanged.